When a probe goes to an address and port where no game server listens, the launcher waits for the time-out and then shows an empty server line. That tells the user nothing. The wanted result: if the system reported the port closed, the time-out line should say "No game server on port N", so the user knows the port is wrong or the server is down.

Today ProbeQuery keeps only the latest destination (address, port, sentAt) so that it can match answers and measure the round trip. When the probe timer fires, the steps class sets the time-out message and shows an empty ServerDetailsLine. The UDP layer is getting a port-unreachable callback. Windows reports a closed port by failing the next read with WSAECONNRESET. ProbeQuery needs to take that report, but only when its toIP and toPort match the latest query. It could match by string compare the way IsAnswer does, so I'll put that check into a shared IsLatest helper. I keep the flag on Destination itself. Then a fresh Sent replaces the whole struct and clears the flag, and a stale report can't mark a new query.

I report the closed port only at time-out, not straight away. That way the probe's own steps stay as they are. The test should pin down several cases. ClosedPort stays empty when the report has the wrong address or the wrong port. It gives the port once the report matches. It goes empty again after the next Sent. A report that comes before any query also has to be ignored, since latest_ is empty then.